The watcher's message boxes show their caption and text as they come, from language files and certificate data. Qt may take such text for rich text, and control or bidirectional formatting characters can hide or reorder what the user reads. Boxes should show exactly the literal text.

Today twMessageBox builds a QMessageBox from twText("title") and the caller's text and leaves the text format at Qt's default. With that default, Qt guesses whether a string is markup, so a certificate name or a translated string that looks like a tag can change what is displayed. Embedded control characters or bidi overrides can also reorder the surrounding words. The message bar and the notifier are getting the same treatment through VisibleText in text_fit.h, so I reuse that helper here rather than write a second escaping routine. I pass both caption and text through it, and I set Qt::PlainText explicitly instead of relying on the guess.

Line feeds and tabs survive VisibleText, so multi-line messages still wrap as before. The frame now also raises boxes when the USB monitor or the detection thread fails to start. Tests should check that each box has the "title" caption, the exact text, the icon, plain-text format and no owner.